On the class cards, the general-face poles drawn on the stereogram can suggest symmetry a class does not have. Marks can form an even ring that reads as a rotation, or can sit so close together that they merge. The poles should show each class's general form and nothing more, and tests should be able to check this.

Today the drawing code has a private generalPole that searches a grid. It takes polar angles around 45 degrees and azimuths from 1 to 89 in steps of 4, and it scores each candidate by its clearance from axes, mirror planes, the equator and its own images under the class's group. The winning pole changes from class to class. Because the score is tuned per class, it can still land on a placement whose images look more symmetric than the class is. I cannot easily test or reason about it, because the helper and the stereographic projection are hidden in an anonymous namespace. I want one pole per system instead, general for the system's highest symmetry (the trigonal entries take 6/mmm). It sits 60 degrees from c and a quarter of the way between neighbouring mirror planes, and the cubic system uses [123]. With this placement the images form pairs rather than an even ring.

I expose generalPole(const CrystalClass &), stereographicOffset and kStereogramRadius in the header, and that means QPointF now has to be included there rather than forward-declared. A test should take each class, project the orbit of its pole, and check two things. First, no pair of marks of the same kind should sit closer than a minimum pixel gap. Second, no operation of the system group that is missing from the class should map the marks onto themselves.